The cursor line cuts off its text when the text is wider than the line's fixed 620-pixel ceiling. This happens with a large font or a long readout such as "Nearest point = #1156". The line should always be wide enough to show its whole text, so nothing the user needs to read is clipped.

Today CursorLineWidth takes the text width plus the margin. If that differs from the current width by 11 pixels or more, it clamps the result into CursorLineMinWidth..CursorLineMaxWidth (50..620). Any text wider than about 620 pixels therefore gets a line that is too narrow, and the text is cut. The 620 cap is still right for ordinary text, so I keep it as the default ceiling. I only raise it when the text alone needs more: the ceiling becomes the larger of 620 and the text width plus a small frame allowance, which I name CursorLineFrame (8 pixels).

I don't simply drop the upper bound. Dropping it would let a large margin push narrow text past 620, which the old rule never allowed. Raising the ceiling per text keeps every current result unchanged whenever the text fits. The 11-pixel hysteresis and the early return when the width is unchanged stay as they are. The header comment needs to describe the exception.

Tests should pin down four things:
- a text of 700 pixels with a margin of 20 gives a width of 708, not 620;
- a text of 600 with a margin of 40 still stops at 620;
- the 50-pixel floor still applies;
- a change under 11 pixels still returns nothing.